When an image with 8-bit samples is saved as explicit big endian raw, the pixel data is written as OW and its bytes are swapped in pairs. The swap even reaches across frame boundaries. 8-bit pixel data should instead go out as OB with its bytes in their original order, so other readers see the real samples.

Today the big endian test expects 8-bit samples in big endian OW to come out swapped in pairs, across frames too. The appender swaps whenever the output is native big endian, whatever the bits allocated. Since the writer now gives native pixel data OW only above 8 bits allocated and OB up to 8, the swap decision in the appender should follow the VR the writer chose, through NativePixelVR. It should not depend on the transfer syntax alone. Byte order only means something for words. An OB value has no words to swap, so keeping the bytes in order is what a conforming reader expects.

In the test I check the file itself, not just the read-back. A round trip would pass even if both the writer and the reader swapped. The test uses a 1×3 image with three frames, so each frame has an odd size. It asserts that the file holds the Pixel Data tag 7FE0,0010 with VR OB, a length of 10, and then the bytes 0, 1, 2, 3 in order. The 9 sample bytes are padded to an even length. The comparison helper's PixelBytes also has to stop unswapping OB when it reads the image back.